The recorder emulator's live stream is too regular to be a useful test. Every channel sends at the single configured frame rate, in lockstep, and every picture leaves exactly when it is due. Real recorders share their frame budget unevenly, so channels run at different rates, and real networks hold some frames back a little. Clients tested against the emulator never meet either. I want `--fps` to accept a list of per-channel live rates, assigned to the channels in turn. I also want `--jitter MS` to delay each live picture by a random amount up to that bound, while keeping each channel's frames in order.

Today `MediaLoop` keeps one `MediaSchedule` built from `m_config.fps` and asks it what is due on each pass. It then sends that same video and audio decision to every channel in the stream mask. A stall turns into one shared `burst` counter, computed from the one fps, and each channel's clip is encoded at that fps. So the lockstep is structural. There is one clock, and the channels are only a loop over its result. Any per-channel rate or delay has to start from giving every channel its own time.

I will keep a small per-channel record holding its own `MediaSchedule` at `LiveFps(ch)`, its own `JitterQueue`, and its own burst count. The queue is seeded per channel so the delays do not move in lockstep either. The config clamps each live rate to 1 to 60 and the jitter to 0 to 10000 ms. That means the burst after a stall can use `LiveFps(ch)` directly instead of the old `std::max(1, fps)` guard. The clips also have to be fetched at each channel's live rate, both here and in `Start()`, which encodes them up front. Playback and backup keep using `fps`.

I considered simply adding a random sleep before sending. I rejected it because one sleeping thread would delay every channel and block the others' schedules. Instead each pass splits into two phases. First, whatever each channel's schedule says is due goes into that channel's queue, stamped with the time it was due: the earlier of now and the schedule's next wake. Second, every queued frame whose send time has passed goes out, channel by channel. The thread sleeps until the earliest of all schedules' next wakes and all queues' next send times, unless some channel is still bursting. The queue delays only pictures and never lets a frame go before the one ahead of it. Audio on its own therefore goes at its time or right behind a late picture, which matches one connection per channel.

There are a few edge cases. The old code skipped the rest of the pass when the mask was zero. Now each channel still takes from its schedule, so its time keeps advancing. A channel that is masked off, or has no clip, clears its queue, so stale frames are not dumped when it comes back. `restartClips` still only resets positions. The burst path still queues one picture per pass with no waiting; the difference now is that each channel's burst length depends on its own rate.

The schedule tick needs rethinking too. Previously it was written whenever the single schedule produced video, with the due time taken from that schedule. Now it is written when the pass actually sent at least one picture. Its due time is the earliest scheduled send time among the pictures sent, so the network's deliberate delay is not counted as the sender being late. `tick.frames` still counts the pictures sent that pass.

A test should pin down the queue on its own, without waiting. Pictures must land between their due time and due plus the jitter, and some must really be delayed, with the spread covering a good part of the bound. Order must hold throughout, and audio alone must go at exactly the later of its own time and the picture ahead. With zero jitter, a frame must be ready exactly at its due time and not a microsecond before.